In the barcode document layout, printed invoices and consignment notes have several defects. The vertical column rules run straight through the sub-header of each delivery note. Price and quantity figures are not held to their table columns the way other layouts now hold them. A note's sub-header can be stranded at the bottom of a page while its first line starts the next one. The footer text is fixed at one height and can collide with the VAT table and the payment lines. The net-to-pay figures sit on the totals headings' rule. All of this should print cleanly.

Today `pageHeader` draws the table's outer box and then every inner rule from `kTableRules` straight down from 6000 to `tableBottom()`, before any line is printed. The page does not yet know where delivery-note sub-headers will fall, so `noteSubHeader`, which writes text right across the table and ends with a full-width line, always has the column rules running through its text. To fix this, the inner rules have to be drawn once the page's content is known. I will record each sub-header's vertical span in `ruleGaps_`: the top is taken from `frame_.y` on entry, and the bottom is the y of the closing line. A new `drawColumnRules` then draws each rule in segments that skip those spans. I keep the outer box in `pageHeader`, because a sub-header should still be framed on its left and right.

`drawColumnRules` has to run wherever a page ends. That means `closePage`, and both exits of `totalsBlock`: the back-page path and the path with the VAT table, each before `pageFoot`. It clears the gaps afterwards, and `pageHeader` clears them too, so a page never inherits the previous page's gaps. Within the loop I advance `from` with `std::max`, so a gap that overlaps or touches the previous one does not produce a backwards or zero-length segment. A segment is drawn only when `top > from`. After the last gap, the rule continues to `tableBottom()` only if space remains. The gaps are appended in print order, so they are already sorted.

For the figures, the other layouts are moving their price columns from `frame_.text` to `frame_.cell`, backed by `setCellRules`. I will do the same here: price, discount, HT, VAT code and the whole-number quantity become cells. The rules I give are the table rules plus the outer edges at 0 and 11200. The fractional quantity stays plain text, because it is written as a sentence at 4800 and not inside a column.

For stranded sub-headers, `printItem` currently calls `checkNoteHeader` and only afterwards tests `frame_.y` against `spec_.pageLimit`. By then the sub-header may already sit alone at the foot of the page. Before that call, when `dueNote()` reports a pending note, I will estimate the sub-header's height together with the first line. The sub-header is 350, plus 200 for a patient row and 200 for a shipping row. The line is `barcodeColumnHeight` for article and unit lines, and 200 otherwise. If the total would pass the page limit, I start a new page first. The estimate may be slightly generous, but erring towards a new page is the better failure.

The footer text is printed at a fixed 14000, while the page line and table bottom already depend on `highFoot`. A `footerY()` helper in the header gives 14000 or 15000, and I use it in `closePage` and in `pageFoot`. Separately, `printNetToPay` is given positions 150 lower so its rows clear the headings' rule inside the totals box.

A test should check several things. No column rule segment crosses the y-range of a sub-header, while the segments above and below it are still drawn, including when two sub-headers follow each other. A note whose sub-header and first line do not fit together moves both to the next page. The footer text lands at 15000 without the high foot and at 14000 with it. The net-to-pay rows sit below the headings' rule.